Key look-ups on a table that is not held in memory are too costly and too fragile while another program keeps writing the file. When a found row no longer holds its key, the whole file is read afresh and the whole table is indexed again, so under steady outside writes nearly every look-up pays for a full pass. Rows kept back for a batched append also go into the index before they reach the file, so a refused write leaves entries for rows the file lacks. Wanted: look-ups that re-index only the rows that changed, still give only rows read back holding the key, and index held rows only once written.

Today `indexedRecords` builds a `KeyIndex` by walking every row with `forEachRowAsRead`. For a table not held in memory it then calls `syncWithFile` once more. If the reading moved during the pass, the index is thrown away after a single use. `carryIndexes` only hands indexes on to the next reading when the content is held. In `findRows`, a row read back without the key sets `rowChanged`, so the next `followFile` reloads the whole file under a new reading and the next look-up builds the index from scratch. If another program writes without pause, this repeats at every look-up. The per-row bookkeeping that exists (`servedRows`) is not used to narrow the work down.

I want the non-held table to remember, per record, a digest of the bytes its keys were taken from, in `indexedRows`, together with a `StampTrust` of its own, `indexTrust`, that says when those digests still stand for the file. A look-up then calls a handle method, `bringIndexesUpToFile`. That method makes one pass, re-indexes only the records whose bytes differ, and skips the pass entirely when the trust vouches for the stamp. A brand-new index passed in takes every record. `carryIndexes` must accept the non-held case: when the header length, record length and fields match, it moves the indexes, digests and trust across unchanged and leaves the catching up to that next look-up. `release` has to clear the digests and the trust as well.

In `findRows`, a row read back without the key should no longer force a reload. If the row is valid, I index it again from the bytes just read with a new `noteIndexed`. I reset `indexTrust` so the next try passes over the file again, because another row may have taken the key meanwhile. I mark the attempt as not clean and leave the row out. A reading that changed mid-loop also ends the attempt. After the third attempt (`attempt == 2`) I return whatever was read back holding the key, not an empty list, since every row in `holding` was checked during this look-up. `reindex` with a row now goes through `noteIndexed`, so the digest and the keys stay together. Removal still clears the keys in every index.

Rows held for a batched append are currently indexed in `holdRow` before any write. I move that to `writeHeldRows`. After the write and the commit succeed, I index each of the `n` rows from the bytes written, numbered from the old `nRecords`. A failed write then leaves nothing behind in the index. `findRows` starts with `syncWithFile`, which writes held rows first, so a look-up still sees them.

`followFile(bool)` is unclear at its call sites, so I replace the bool with an enum: `Follow::ByStampAlone` for the writes and `Follow::UntilBytesStand` for `syncWithFile`. I move the body into a `follow` method on the handle, where the trust and the reports live. `reload(bool)` gets the same treatment with `Handle::ReadingNumber::Kept`. The unreported-change flag drops out of `openChecked` and `readUnderStamp`; the trust now records the write coverage and a `Moment` taken before the read. How `follow` decides when to reload still needs a close look against the old body.

Tests should pin down several things. With another process changing one row of a non-held table, a look-up returns the right records, and the old key no longer finds the changed row. Repeated look-ups under such writes keep giving correct results and never a row that lacks the key. Held rows become findable after the flush. A refused flush leaves no index entry for them. An index carried over to a new reading with the same layout still answers correctly after the file changes.